The booking wizard reaches into the concrete main window to jump to the booking view after a find, which ties booking code to the main form's internals and blocks moving that form out of core. Booking code should reach the main window through a narrow interface while behaving exactly as before.

Today BookingWizard::FindBooking includes core/frmmain.h and calendar/arrivalspanel.h. When gbFindThenGotoBooking is set, it copies giFindThenGotoBooking_BookingID into iBookingID, sets iBookingStep to 4, and calls MainForm().mnuReservationAdd_Click(). That reaches a menu slot on frmMain directly. With frmMain moving to app/ and becoming a MainView implementation, core and booking code cannot keep depending on it. I will include core/mainview.h in place of both headers and call mainView().AddReservation(). frmMain implements AddReservation by forwarding to mnuReservationAdd_Click, so the view switch and step handling stay the same. The step is still set before the call, so the order is preserved.

I also need to check the rest of this file for other uses of arrivalspanel.h, such as ShowArrivals. That free function leaves ArrivalsPanel and is probably reached through mainview.h now. mainView() only works once frmmain.cpp's static registration of the provider has run. That holds only if that object file is linked into the build, so a test should pin this down. It should confirm that mainView() resolves to the main form. It should also confirm that find-then-goto lands on the booking view at step 4 with the found booking ID.